The C++ sources in this codebase are formatted by hand, and the style varies from place to place. Function bodies open their brace on its own line. Short guard statements are split across two lines. Long calls wrap at different widths. Include lists are not always in alphabetical order.

I want the theme, icon, brand-colour and widget-test sources to follow one consistent, tool-enforced style. Running the project's formatter should then leave them unchanged, and future reviews should not carry whitespace churn. Behaviour must not change at all.

Today the theme file puts the opening brace of every free function on its own line: `bundledFontFolder`, `loadBundledFonts`, `lightPalette`, `applyTheme`, `textFont` and `monoFont`. Every single-statement `if` has its body on the next line, such as the early returns on an empty environment variable, an empty folder or a failed `cdUp`. The palette `set` lambda spreads a one-statement body over three lines. The icon, brand and test sources follow the same habits. The test file also has "LedraModel/Brand.h" sitting out of order among the "Widgets/" headers. None of this is wrong, but nothing enforces it, and it differs from what the formatter we want to adopt produces.

The cause is simply that formatting has never been automated. The fix is to apply one formatter style consistently. That style attaches function braces to the signature, allows short `if` statements and short functions on a single line, and uses a wider column limit. It sorts includes and uses one space before trailing comments. I am not going to hand-edit toward a house style, because only a formatter-driven result stays stable. A hand edit would drift again, and the formatter would keep fighting it.

The wider limit changes a few lines in both directions. The palette lambda and the `BrandButtonStyle::fill` and `label` bodies now fit on one line, so they collapse. The `entryList` call in `loadBundledFonts` still exceeds the limit, so it breaks after the assignment instead. The long name list in the icon test gets the same treatment. The `symbols` array in the icons file is re-packed with more names on its first row, with alignment padding the formatter inserts. The `LEDRA_BRAND_COLOR` macro needs care. Its backslash continuations get re-aligned to the new width, and the brace moves onto the signature line. Because it is a macro, I need to confirm the expansion is still well-formed, with every line still ending in a continuation.

Logic must not move. The order of `all = ... && all` in the font loop stays. So do the `std::call_once` guard, the return values, and every colour constant. Only whitespace, line breaks and include order change. The include reorder is the one edit that is not pure whitespace. It is harmless as long as each header is self-contained, which the build will show. Other sources in the project probably need the same pass, and that still needs a look so the whole tree is consistent.

No new behavioural test is needed. The existing font, palette and icon tests pin down that nothing changed: Inter comes from the bundle, `textFont(12.5, QFont::Medium)` gives pixel size 13, the Fusion style and palette colours are set, and every symbol draws in the given colour. They should all still pass. Beyond that, a formatter check over these files should report no further changes, which is what keeps the style from drifting.